The per-channel analysis arrays (capture, windowed copy, spectrum, powers and averaging sums) are plain heap vectors today, so nothing guarantees where each one starts in memory. The transform only writes whole cache lines when its arrays begin on a cache-line boundary. Every one of these arrays should start on a cache line for every record length, in both channels. The contents, sizes and zero-filling should stay as they are.

ChannelSpectrum holds eleven std::vector<double> members. Five of them (capture, windowed, magnitude, re, im) have M = max(N, 2048) entries, and six (the harmonic, bin-power and sum arrays) have M/2. The default allocator only promises alignment suitable for double, so the start of an array can land partway through a cache line. When that happens the transform can't write whole lines, and the aligned fast path is lost, depending on where the allocator happens to put each array. I'm replacing every member with a CacheAlignedArray from analysis/CacheAlignedArray.h. The header comment will state the guarantee that each array starts on a cache line.

I could align only the arrays the transform touches (windowed, re, im, magnitude). But the averaging loop gets vectorised too, and having one kind of array for all eleven keeps the allocation story uniform. Resize still replaces both channels at once, and the allocation-failure tests depend on that. So the new type has to keep the zero-filled construction and report failures the same way vector did. Code that indexes, iterates with range-for or calls data() should still compile. Anything that relies on vector-only operations, such as resize or push_back, probably needs a look. The benchmark's Buffers struct should use the same type so it measures what the analyzer actually passes to the transform. Separately, I'm splitting the mirror write in Average into its own loop so the averaging loop can run on whole vectors.

The test should construct analyzers at several lengths, including one below 2048 so M is the minimum, and lengths like 2048 and 65536. For each one it should check that data() modulo kCacheLineBytes is zero for every array in both channels.